`XmlDecoderLimits::MaxElements` counts attributes as well as elements. A text with three elements and a few attributes is refused under `MaxElements = 3`, with "More than N elements and attributes". That is surprising to users. It also forces an exact scan of every text before the parse, which costs time on every decode. I want the limit to count only elements, plus comments, processing instructions and CDATA sections as today. Refusal 123 should read `More than N elements`. The documented memory bounds must stay honest: say what uncounted attributes can cost and what the defaults now allow.

Today `Parse` transcodes and then calls `Prescan` before building the parser's copy of the text. The prescan is what raises 123 for elements and attributes together. Because it runs on every text, it has to find every attribute, which means tokenizing tags and quoted values. The header documents about 110 bytes per element or attribute and roughly 600 MB in total under the defaults.

I want a cheap test that most texts pass. It should run over the parser's own zero-padded copy, 64 bytes at a time with the 16-byte block compares. It counts every '<' not followed by '/' as a start, which is never fewer than the real starts. Nesting is followed from starts, end tags and "/>". Only when this test says no does the exact `Prescan` run, so a false alarm costs time but never a wrong refusal. Markup inside comments or quoted values may throw the depth off either way. The walk after the parse still judges nesting, and by then the element count is already bounded. Attributes cannot be counted by such a test, so I stop counting them.

That moves their cost into the documentation. I'll say attributes are about 60 bytes each, so up to 12 bytes per byte of a text full of them. The default bound becomes about 900 MB, and each extra MiB of `MaxTextBytes` adds about 13 MB. Reading four blocks plus the byte after them means `kPadding` grows from 17 to 65. Counting set bits needs shifts and adds, because a popcount instruction is not in the baseline. `Prescan` probably needs a look so it no longer counts attributes, and the message text for 123 in the table changes.

Tests should pin down several things. `<a x='1' y='2'><b/><c/></a>` must pass under a limit of 3. '<' inside CDATA or a comment, and '>' inside a value, must not trip it. The message and column must be exact for comments and processing instructions. Many attributes with a duplicate, refused after the parse, should peak within 12 bytes per byte of text. Refusals before the parse should cost only the copy plus a small margin. The defaults should still fit under a gibibyte.